Constants in the lp namespace (sizes, the "no hover point" and "no current point" sentinels) are named like plain identifiers, so they don't stand out from variables and fields such as HoverPoint. Their names should follow the project's k-prefix convention for constants, and every user should be updated to match.

Today the header declares NoHoverPoint, NoCurrentPoint, FileImageSize, PictureBufferSize and YBlockOffset without a prefix. Elsewhere constants like kDragCursor and kFiller already carry "k". The sentinel names are the most confusing case, because EditorState has fields HoverPoint and CurrentPoint and the constants read almost the same. I'm giving these constants the k prefix. PointCount stays as it is for now. The name change stays purely a rename, so the values (1000 and 500 for the sentinels, 2048/4096/1024 for the sizes) and the PictureBytes alias stay the same.

Every reference has to follow: the EditorState defaults, the mouse handlers in TBaseForm, and the tests. In this mouse test that means the hover cases with no hit and the "128" mode check, both of which compare against kNoHoverPoint. Other renamed constants used by the tests, such as lp::kUploadLength and lp::colors::kCurrentPoint, probably need the same care. A clean build catches any reference that gets missed, and the existing tests must pass unchanged.